When an HTTP reply says it is UTF-8 but its body holds bytes that are not valid UTF-8, converting it to the active code page should not make the text larger or garbled. Each undecodable unit should turn into a single "?" while the valid part comes through intact. That way callers get predictable, bounded output instead of stray replacement bytes or extra characters.

The test fixture already serves Korean text labelled UTF-8 under both mixed-case and lower-case charset spellings, and it expects the body to arrive as the CP949 bytes. It also serves the same text labelled EUC-KR, which passes through unchanged. Nothing covers a body marked utf-8 whose bytes are malformed, such as a stray 0xFF followed by a truncated three-byte sequence. The conversion most likely goes from UTF-8 to wide characters and then to the code page. Windows APIs usually turn bad input into U+FFFD, and the code page has no mapping for that character, so what comes out depends on the default-character handling and could be longer than one byte per bad unit. The conversion needs to map each invalid unit to a plain "?", so the output is never longer than the input.

I am adding a /korean/invalid route whose body is 0xFF 0xEA 0xB0 followed by " ok ok ok". The test should only check what the contract promises. The body has to end with " ok ok ok". Its size has to be at most 12, which is the length of the input. Every character has to be '?', space, 'o' or 'k'. I am not fixing an exact number of question marks, because the decoder may treat the truncated sequence as one unit or as two.